Each time the program starts, the band map forgets everything it has already learned. A band shows no history and no signals until a whole new sweep is finished, even though every finished sweep is already saved in BandMap.csv. The first scan of a band after a start should show that band's last saved sweeps right away, so the operator sees known stations at once. Stations from the band's list file should still come through, and "Next Signal" should step on from a clicked station to the next one, with tests covering both.

Today BandMapSweepStart chooses the map for the band's limits and discards any current sweep that a stop cut short. When the band changes, it loads the list entries for those limits. A map made fresh after a start has an empty History(), so Signals() and lstSignals stay empty until FinishSweep runs at the end of the first sweep. The CSV is only ever written to, never read back, and that is why the map is blank after a start.

I want to restore the map when a sweep starts and its History() is empty. That only happens the first time a band is scanned after a start. I could read the whole file at program start, but that would parse sweeps for bands the operator may never scan. A read at program start would also have no map to put them in until Choose is called. Doing it at sweep start keeps the work lazy and ties it to the band's own limits. If the file is missing, there is nothing to restore. If reading it throws a RuntimeError, I skip the restore quietly, because the next sweep's write to the same file reports the problem properly. I don't want two messages for one fault.

The parsing belongs next to the CSV writer. It takes the band's limits and a cap of kMapHistory sweeps, returns them oldest first, and the map takes each one through RestoreSweep. The file mixes bands, since 160 m and 40 m sweeps are written to it in turn. It may also hold a line someone has spoiled by hand. So only whole sweeps that match the limits should come back, and a sweep broken in its middle is dropped rather than half restored. The CSV tests cover this separately. They also check that a restored map's Signals() keep the right firstSeen when a station was missing from the older sweep.

In this scan test file, the new case writes one earlier sweep over 700000 to 730000. Every step is at level 3 except 715000, which is at 20. The test then starts a scan and stops as soon as the chosen map has three current samples, well before any sweep could finish. It expects History() to hold exactly one sweep, Signals() to hold one signal at 715000, and lstSignals to show one item. If those are right that early, they can only have come from the file.

I also want the existing sweep test to exercise more of the band window. It now writes an M40List.txt with 7.074, 14.074 and 7.2. listEntries should then be exactly 707400 and 720000, with the 20 m entry dropped by the limits. While I'm there, the skip in ListEntriesWithin changes so that only a missing result from SelectDigits is skipped. An empty result is no longer skipped on its own, so I still need to check that SelectDigits never hands back an empty string that std::stoi would reject.

After clicking the second station, the test waits 5 seconds, presses cmdNextSignal and waits 5 more. The frequency commands since the click should be exactly two: the clicked station, then the third found station. The radio and the status bar should end on the third station, listIndex should be 2, and the scan should still be paused with "Continue" on the button.